Several end-to-end tests that run a program under an address-space limit each repeat the same two skip checks: one for the address sanitizer and one for the emulator. The skip logic should live in one shared place, so every such test skips for the same reasons and with the same explanation.

Right now MemoryRunningOutKeepsTheAnswersBefore skips for two reasons. At compile time, an `#if defined(__SANITIZE_ADDRESS__)` block skips because the sanitizer needs more address space than the limits allow. At run time, `testsupport::emulated()` skips because the emulator does not hold the program to the limit. The Zoneclock and Quickcount memory tests carry the same pair, and their wording has already drifted ("limits" here, "limit" there). A new reason, or a tweak to an existing one, would have to be made in every copy.

I'll add a helper to testsupport, `without_address_limit()`. It returns a reason string when the limit cannot be relied on and null otherwise. Each test then calls `GTEST_SKIP() << why` when the reason is set. Returning the text instead of a bool keeps a specific message in the skip output. The sanitizer check must stay a preprocessor test inside the helper, so the helper needs a look to make sure it is compiled with the same sanitizer flags as the tests. The existing tests should still skip under the sanitizer and under the emulator, and still run everywhere else.